When someone writes a date without its quotes and trailing d, for example 01MAR2027, the lexer only reports "The text 01MAR2027 is neither a number nor a name." and drops the word. The message does not say what was meant, and because the word is dropped, the parser then reports a second, misleading error where a date was expected. The lexer should recognise such a word as the intended date and say how to write it ('01MAR2027'd). The statement should still be in error, but with one clear message. Other digit-letter words like 12abc should behave as they do now.

Today lex_number handles digits that run into name characters by calling skip_name_chars, building a token with terminal 0, setting skip to true and attaching the "neither a number nor a name" message. Since the token is skipped, the parser never sees anything in that position. For a bare date like 01MAR2027 the statement is then missing its value, which is probably where the second error comes from. The lexer already holds the whole word, so that is the natural place to recognise it. Waiting for the parser would mean rebuilding text that has already been dropped.

I'll move that branch into its own helper. It tries formats::read_time_literal on the token's source with LiteralKind::kDate. If that returns kOk, the token becomes GRAMMAR_TOKEN_DATE for both terminal and token_class, carries the parsed value and is not skipped. Its error message names the text and shows the quoted form with the d. The error is kept deliberately, because accepting unquoted dates silently would change the language. Keeping the token in the stream means the parser finds a date where one belongs, so there is no cascade. When the read fails, the existing skip and message stay exactly as they are, so 12abc is unchanged. I also want invalid_character outside the anonymous namespace so other code can use it. Its declaration in the header, and any callers, still need a look.

Edge cases depend on what read_time_literal accepts for kDate: two-digit years, lowercase month names, or something like 1JAN that could match unexpectedly. I should check that before relying on it. Tests should pin down that 01MAR2027 yields a DATE token with the right value and the exact suggestion text, that the parser reports only that one error, and that 12abc is still skipped with the old message.